When the console front end answers the file chooser on its own, it echoes lines such as "Select a mame executable: PATH" or "Select a mame executable: Cancel" to standard output. These lines mix into the command's real output. Standard output should carry only the program's own messages and answers. A cancelled or failed choice should be reported on standard error, and the report should say how to supply the answer.

Today `TConsoleDesktop::ChooseFile` writes the chooser's title to std::cout in all three cases: with the given answer, with "Cancel" when no answer was given, and with "Cancel" when `MustExist` fails. In that last case it also writes "File not found." to std::cerr. So stdout holds the dialog chatter, and tests that compare `run.Out` exactly have to work around it. I'll accept a supplied answer silently, because it was given in advance and echoing it adds nothing. When there is no answer, I'll write "<Title>: cancelled (no answer given with --emulator PATH)" to std::cerr, which points the user at the way out. A missing file gets the path, "File not found.", and "<Title>: cancelled", all on stderr. I keep `EraseProgress()` at the top so stderr output doesn't collide with a progress line.

The CLI tests need updating. The first-run test should compare stdout exactly without the "Select..." line and expect empty stderr. The cancel test should check that the command still runs on an empty window while stderr carries the hint. The refused-emulator test should expect the error followed by the cancel line on stderr, plus a separate run with a nonexistent path.